The low-band share figure in the sound analysis is measured straight from raw samples. That ties it to its own pass over the audio, even when a power spectrum of the same signal has already been computed. It should instead take a power spectrum, so one spectrum can feed several figures, while still reporting the same decibel values.

Today low_band_share_db takes a sample pointer, a length, the sample rate and a cutoff in Hz. It works out the share of energy below the cutoff from the time-domain data on its own. I want it to take the output of average_power_spectrum, plus the rate and cutoff, so the spectrum is computed once and shared. I am keeping it a free function and not hiding the spectrum call inside, because callers that already hold a spectrum would otherwise pay for the transform twice.

The figure must not change. The test should still show that low plus high content gives about -3 dB within 0.2, and that high-only content stays below -60 dB. The cutoff math needs the spectrum's bin spacing, which comes from the rate and probably from the spectrum's length or frame size. Every other caller of low_band_share_db still needs a look so it builds the spectrum first.